A book can't be created or opened when its full path is long, even though only the book's own name (at most 40 characters) is stored anywhere. Books in deep directories are refused, or their file names get truncated into a different path. Any directory the system allows should work: create, then reopen with full read/write, keeping the stored position-file name intact.

Right now a helper `Cut` trims the base path to `BookHeader::BaseNameLength` (123) before building names. It does this for `BaseName` in `BookPositionFile::Create` and `Open` and for `IndexName` in `SetIndexName`. `BookHeader::Open` does the same substr before appending ".bdf". `BookQuelm::Create` also rejects any full name longer than that constant. The limit probably once matched a fixed field holding the settings file's name. Today only the base name goes into the 40-character `NameLength` field, so the limit on the full path no longer guards anything. It does harm, though: a truncated path names a different file. I could raise the constant, but any fixed number is still arbitrary. So I'm dropping the truncation everywhere and removing `BaseNameLength` entirely, which lets the compiler flag any use I missed.

The check that stays is on the bare base name: it must be non-empty and at most `NameLength`, because that is what gets stored. The marker and `NewBase` names now inherit the full path. One test should create directories of 100 and 100 characters with a 40-character name inside them. It should assert that both .bdf and .bpf exist, reopen the book writable, and check that `Header.PosName` equals the 40-character name. The existing 41-character refusal should still hold.